The CLI test fixture builds its own scratch folder. It calls mkdtemp on a pattern under the system temp directory, keeps the path in a member and deletes it in TearDown. Other test suites in the project need the same throwaway folder, and each one writing its own setup and cleanup duplicates fiddly code that is easy to get wrong. The CLI tests should use a shared, reusable temporary-folder helper from the test support code, and they should behave exactly as before: same files, same working directory, same subprocess runs.

Right now the Cli fixture owns a plain fs::path folder_. SetUp fills it by running mkdtemp on "cli-XXXXXX" under fs::temp_directory_path() and asserts the result is not null. TearDown removes the folder with fs::remove_all. Every helper reaches the folder directly. write opens an ofstream on folder_ / name in binary mode, run changes the current path to it, the subprocess helper cds into its quoted string, and the tests read outputs and create a subdirectory by joining names onto folder_. This is the only reason the file includes <stdlib.h>.

I want to replace that with a test::TemporaryFolder member from support/temporary_folder.h. My assumption is that it creates a unique directory when constructed, removes it when destroyed, and exposes path() plus a write(name, content) method. Before relying on that, I should confirm that its write opens files in binary mode, the way the current ofstream does. Otherwise content like "3\n2.5 1 4\n" might be written differently. I also need to check that the helper signals a failed creation in a way gtest will notice, because the ASSERT_NE in SetUp goes away. With the folder tied to the member's lifetime, TearDown is no longer needed. SetUp shrinks to the three write calls, and write becomes a thin forwarder.

The other uses only need folder_.path() in place of folder_: the current_path change in run, the shellQuoted cd target, the readWhole paths for "ausgabe" and "fehler", and the create_directory for "ordner". The "eingabe" file still goes through write. One ordering detail matters. run saves the previous working directory and restores it afterwards, so the folder is no longer the cwd by the time the fixture is destroyed, and removing it works just as the old TearDown did. The member is built before SetUp runs, so write can be used there right away. With mkdtemp gone, the <stdlib.h> include can be dropped. std::system still needs its own header, so I'll check what <cstdlib> coverage the file has through its other includes.

This is pure refactoring, so the existing tests are the pin. PrintsOneLinePerFileInOrder, ReportsFailuresOnStandardErrorAndGoesOn and the environment-driven subprocess tests should pass unchanged. A failure there would point to a difference in how the helper writes files or lays out paths. The helper itself should get its own test elsewhere, covering that the directory exists while the object lives and is gone afterwards.